The installation journal code writes, reads and removes its file directly through POSIX calls and streams, so it always touches the real disk. The rest of the installer already goes through a FileSystem object. The journal should take the same injected file system, so that journal handling and interrupted-installation recovery can be tested against a fake file system and behave consistently with everything else.

Today WriteJournal builds host paths with HostPath and writes the temporary journal through its own WriteSynced, which is open/write/fsync/close. It then renames that file over the journal and calls SyncFolderOf. ReadJournal uses an ifstream capped at kMaxJournalBytes + 1. RemoveJournal and RemoveUnfinishedJournal take no arguments either. Meanwhile RecoverInterruptedInstallation, Complete, RollBack and the install steps are all handed a FileSystem& and use it for other files. So a test with a fake file system still hits the real journal.

I'll make every journal entry point take FileSystem& and have the header include the file system header. WriteSynced becomes CreateFile, Write and Finish. The rename becomes ReplaceFile, which I expect to sync the folder, so the separate folder sync goes away. On any failure I delete the temporary file so the previous journal stays intact. Every caller has to pass its FileSystem through: recovery, Abandon, InstallSteps, and RecoverOrNote. RecoverOrNote should fetch RealFileSystem once and use it for both the preview and the recovery path. Tests should pin down three things. A failed write leaves the old journal unchanged. An oversized journal reads as present but unreadable. A temporary journal left behind is removed before the real one is read.